When records are paired by order, a pair whose peptide and nucleotide IDs differ currently fails the core's header check, so the family does not align. Pairing has already decided which records belong together, so such a pair should align, and the user should be told about it rather than stopped. The align command's verbose output should also count these loose pairs. Giving -v twice (-vv) should list each loose pair as well. This lets users with differently named but correctly ordered files get an alignment while still seeing which pairs did not match by name.

Today `run_align` takes a boolean `verbose` and only uses it to print the counts. Family results carry no side messages: the only text back is `summary` and `report`. In family_run, `pair_records` passes full headers to the core when pairing by order, so a misordered or renamed pair trips the header check. I'm changing the family layer so that `core_records` gives the core the peptide's ID on both sides. Whatever pairing has to say goes into a list of notes on `FamilyResult`, each with a verbosity level. In the CLI this means `verbose` becomes an int that counts repeated `-v` flags. CLI11's `add_flag` bound to an int should count occurrences, but I need to confirm that. A small `print_notes` then prints every note whose verbosity is at or below that count, so level-0 notes always show.

I print the notes right after `run_family` and before the `input_error` branch, so they also appear when the family fails. Batch mode gets its own printer that shows only level-0 notes, prefixed with the family name and skipped when quiet. I could have let the align command print only at -v, but notes such as by-order pairs whose IDs differ should reach every user. The level field keeps that decision in the family layer. The help text has to describe the new -v and -vv behaviour. I also want `check_align_options` to run in the parse-complete callback next to `check_one_standard_input`, so that bad options are rejected before the output file is created.

Separately, `AtomicOutput::create` and the readers now return `io::Result` instead of a variant. So the call site checks `!created`, reads `failure().message`, and moves out `value()`.

Tests should pin down four things. A by-order pair with differing IDs now aligns. With no -v only level-0 notes print, -v adds the loose-pair count, and -vv also lists the loose pairs. Notes still print when the family ends in an input error. An unwritable output path still fails before any alignment work.